The private-permission check in the sync state test is long and low-level. It loosens modes with raw chmod, then checks each path by hand with a stat struct, an octal mask and its own failure message. The test should keep proving the same thing: the default state folder, the database, its -wal and -shm files and the lock folder end up as 0700 or 0600 even when wider modes were there before. It should say this more briefly and without the POSIX-header boilerplate, like the other tests being tidied.

Right now the test loosens the Kestrion folder and the -wal file with chmod to 0755. After opening the store and taking a PairLock it loops over five paths. For each one it fills a struct stat, masks st_mode with 0777, compares that to the expected mode and prints the raw mode in octal if they differ. That is a lot of ceremony for one comparison, and sys/stat.h is included only for it and the chmod call.

I want std::filesystem to do both halves. std::filesystem::permissions with perms::all loosens the two paths. That sets 0777, not 0755, which is wider than before and a stronger test of the repair, because group and other write bits must also be stripped. For the check, the int value of std::filesystem::status(p).permissions() goes into EXPECT_EQ against the mode. gtest then prints both values itself, so I only stream the path, and the separate stat-success condition is no longer needed. Once nothing else uses sys/stat.h, the include comes out, and the comment shrinks to one line.

There are edge cases. The old check masked to 0777, but the new value can carry set-uid, set-gid or sticky bits. A temp folder that passes set-gid down would probably break the equality, so that needs a look. A missing path gives perms::unknown, which still fails the test, just less readably. Both calls follow symlinks, as stat did. The test still has to pin down all five expected modes after a wider starting point.